On the weather page, changing one cloud or storm setting rewrites both chances of its group. A count set elsewhere, such as one thunderstorm a week, gets replaced by a rounded value when only the duration is edited, and the bar can drift on each poll. A typed count beyond the bar is shown as typed but sent clamped to the bar's end, and a count too small for the device to tell from none is sent as none. Each setting should send only its own chance. Settings the device cannot represent should be marked and not sent, so stored values stay as the user set them.

Right now each count or duration slider and its edit feed a shared update. barMoved and entryTyped take a member pointer to UpdateCloudRates or UpdateStormRates. That update reads both bars of the group, runs CloudRates or StormRates, and assigns start and end together into TConfig before ratesStored raises rqSetConfig. When text is typed it is parsed as a whole number. If it parses, the bar is set to the value clamped to its range, and the rates come from the bar, so "5000" stays on screen while the chance is worked out from 3000. showRates goes the other way: it converts CloudP, CloudD, StormP and StormD back to counts and durations and puts them on the bars.

The drift comes from that coupling and from rounding. A chance converted to a count and back is not always the same chance. So touching the duration re-derives the start chance from whatever count the bar happened to show, and a value set elsewhere (StormP of 1) gets overwritten. Sending a clamped value the user never typed is a second fault. A count whose chance rounds to 0 is a third, because it quietly turns "rare" into "never".

I could keep the group-wide update and only skip it when nothing changed, but the group would still re-derive both chances. Instead I want each setting to own exactly one chance. Each Pair carries its config field (looked up with findField by name: CloudP, CloudD, StormP, StormD), a one-argument converter to that chance (CloudStart, CloudEnd, StormStart, StormEnd), a converter back, and the range it accepts. A single storeChance then does writeField, ShowWeatherRatios and rqSetConfig for whichever pair moved. Writing through the field binding also removes the field-by-field assignment the packed record forced. The converter back takes the bar's current value as a hint. That way showRates leaves the bar alone while its value still gives the stored chance, and otherwise shows the nearest. This probably needs CloudsPerDay and StormsPerWeek to accept that hint in the rates header. I need to check their signatures there and wrap their plain results in an optional.

Edge cases need care. A typed count outside the pair's range is marked and sent nowhere, and the bar stays put. There is no more clamping. Text that is not a whole number, such as "12.5" or "x9", is refused the same way. A positive value whose chance comes out as 0 is refused as well, both from the edit and from the bar. When the bar moves by keyboard or mouse to such a value, the edit is marked and nothing is sent. Zero or below still counts as a real value, since "none" is a legitimate setting. The entry check that restores the bar's value on leaving the edit must use the same range and the same test, so it does not accept what storeChance would refuse.

The ranges and steps move too. The per-bar min, max and step bundle goes away. Ranges come from the rates definitions so the parser and the bar agree, and only the page step and tick spacing stay local, 100 for counts and 60 for durations. The eight slot handlers shrink to plain calls, and the two group updates and ratesStored are deleted.

Tests should pin several things. Typing "24" sets CloudP to 14 and moves the bar to 24. Pasting "5000", "1", "12.5" and "x9" each leaves the bar, CloudP and the request mask untouched and marks the edit. Setting the bar to 1 sends nothing. Storm edits leave CloudP alone. A separate no-drift test should store StormP of 1, check the edit shows "1", and confirm that editing storm minutes changes only StormD. It should also check that an odd stored chance is shown as the nearest count without being rewritten.